Every status-poll tick, and every quick poll after a start, reads the status document from the node folder, even when nothing in it has changed. When the file system lags, that read can hold up the app, and while it is held, pending answers never reach their time-outs. We want a tick that finds nothing changed in the node folder to touch no file. A slow read should not stall the main thread, and time-outs should still run while it waits. node.log should also be checked against its limit when it has actually been written.

Today the status timer and the start poll both call readStatus, which calls m_statusReader.read() unconditionally on every tick. The header says the result is applied at once when the file holds the same bytes as the last read, or none, and otherwise from the event loop once the worker has decoded it. That points to the file itself being taken in on the main thread, with only the decode moved off it. On a file system that lags, that read sits in the UI's path every couple of seconds. Most of those reads are wasted anyway: the daemon writes rarely, so the file is usually unchanged.

My plan is to give the model a watch of the node folder, held as a shared_ptr so the status reader can hold the same one. I will hand it to the reader through its Seams, together with an optional readFile that tests fill in to mimic a lagging file system. A new onStatusTick becomes the work of both timers. It asks the folder watch for its changes once. It calls m_supervisor->checkLog() only when node.log may have changed, and then calls readIfChanged, passing whether the status file may have changed. One look at the folder serves both files. I compare base names by taking everything after the last '/'. When a path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is still right. I keep readStatus as the explicit "read now" entry point and leave its body alone.

The awkward case is a read still under way because the file system is holding it. A tick must not just return then. The answers waiting on a status still need their time-outs checked, and the views need their periodic publish. So when m_statusReader.busy(), the tick runs answerPending() and publish() before handing the reader its readIfChanged. Reads requested during a held read should collapse into one that follows it and reads the file as it is then, not queue up one per tick. The reader's tests already describe this, so it is probably the reader's side that needs checking.

Around this, the header has to change. Its class comment now says the document is read and decoded on the worker. readStatus is described as always going through the worker and following a read already under way, and the new tick and member need their own comments. Deps gains readStatusFile, which defaults to empty, meaning "from its file". The model fixture has to pass it through. The fixture's idle wait should also run a few extra event passes, because views posted work for themselves after a read's answer.

Tests should pin down several things. A tick with no change in the folder starts no read and does not call the readFile seam. A write to the status file does lead to a read. With a held readFile, the main thread keeps turning, an answer's time-out still fires, and `changed` is still emitted. Several ticks during one held read produce a single follow-up read. A write to node.log triggers the log check, and a tick without one does not.